Axis labels for very large values come out as a long run of digits. With extreme data they are even cut short, so they fill the axis and become unreadable. Very large magnitudes should be written in compact exponent form, while ordinary values keep their fixed decimals. The axis type's equality comparison also appears to be unused and should go.

FormatFixed writes every value with "%.*f" into a 64-byte buffer. For something like 1e300, fixed notation needs hundreds of digits, so snprintf truncates the text into a meaningless prefix. Even near 1e20 the label is a wall of digits that no tick gap can fit. I want a cutoff: when fabs(v) is at least 1e15, I print with "%g" and keep the suffix; below it nothing changes. A fixed switch on magnitude is simpler and more predictable than making every caller choose a format. Using fabs covers negative values. Infinity passes the test and prints through "%g". NaN fails the comparison and still takes the fixed path.

A test should check that a value of 1e15 or more formats in exponent form, and the same for its negative. It should also check that smaller values keep their decimals and suffix. The PlotAxis operator== and operator!= are probably unused, so I am dropping them. Before that I still need to confirm that nothing compares axes.